Each controller runner keeps its state numbers only as a sentence in its header comment ("States: 1 look the controller up, 2 read…"), and its code uses bare integers. Those comments drift from the code, and the numbers say nothing when read. The states should have names declared in the code, and the shared lookup state should be one common definition.

Today GetNamespaceInfoRunner describes its states only in the file's header comment: 1 looks the controller up, 2 reads, 0 is done, 100 is aborted. ControllerRunner::Dispatch maps handlers to states by position, so the numbers are implicit. The base class is gaining kStateLookUp (1) and kStateFirstStep (2), and Dispatch is gaining a kLastState parameter. That parameter is checked by a static_assert against the number of handlers, which makes a missing or extra handler a compile error. Each runner should name its own states from kStateFirstStep on. For this runner there is a single one, kGetInfo, the read, which matches GetDeviceInfoRunner.

I drop the stale comment line rather than keep it next to the enum. I don't restate done and aborted here, because the base-class comments now call them kStateDone and kStateAborted. The Dispatch call in the source file probably has to pass kGetInfo as kLastState. A build is the real test: with one handler too many or too few, the static_assert should fail. The runner's behaviour for an inactive namespace should not change.